The log reader zero-fills a whole block of scratch memory before it reads anything, so even a tiny log makes the process touch a full block's worth of pages. Whenever the carried part of an unfinished line changes size, it can zero-fill part of the block again, only for the read to overwrite it at once. Loading should commit only the memory the file's contents actually fill. The decoded results must stay exactly the same: lines split across blocks, lines longer than a block, and a final line with no trailing newline.

DecodeFile keeps a std::string buffer. Each pass calls resize(carried + BlockSize), reads up to BlockSize bytes after the carried prefix, classifies the complete lines, and memmoves the unfinished tail to the front. The cost is in resize. Growing a std::string value-initialises the new characters, so the first pass writes zeros across the whole block and touches every page of it, even when fread returns only a few hundred bytes. Later passes shrink and regrow the string as carried changes, and each regrowth zeros again bytes that fread is about to overwrite.

I plan a small buffer class that owns an array from std::make_unique_for_overwrite, which leaves the memory uninitialised, and tracks its capacity. A method taking the carried count grows the array only when carried + BlockSize exceeds capacity. It grows to the larger of double the old capacity and the size needed, copies the carried bytes across, and returns a pointer just past them. Reserving on the std::string does not help, because writing past size() is not allowed, and I want the capacity to grow by doubling rather than resizing on every pass. Since capacity never shrinks, the capacity a long line grows to is reused by later passes. The memmove of the tail stays as it is.

On the first pass carried is 0 and the pointer is still null, so the copy is skipped; after that Data() is always valid for the memmove. make_unique_for_overwrite needs C++20 and <memory>, and std::max and std::memcpy need <algorithm> and <cstring>, which I still need to check are included. Tests should check that the classified output is unchanged for an empty file, a file under one block, a line that spans a block boundary, a line longer than BlockSize, and a last line with no trailing newline.